The admin tests all run on one fixture that makes its own private home directory, lays out the config objects and the admin page in it, and points the request context and NVHOME at it. Tests that need a real database backend have their own fixtures, each with its own home, so they cannot reuse the admin setup. We want the admin scaffolding to run on top of such a fixture's home as well, so the admin flows can be exercised against a live database. The existing admin tests must keep passing unchanged.

AdminTest derives from kivtest::KivTest and owns its home as a member, home_, a kivtest::TempDir. Its SetUp resets the admin state with kiv::reset_admin and writes tk_obj, ce_obj and admin_obj under client/config. It writes the kPage template to client/kivhtml/admin/page.html, creates tmp, and sets kiv::reqctx().nvhome. Members such as the ScopedEnv for NVHOME are built from home_.str(), and helpers like path, write, read, exists and tree all resolve against that same home_. The trouble is that the home is baked into the fixture. A database road's fixture already has a home that its tests point their connection objects at, and there is no way to pour the admin layout into that home. The only options would be two homes or copying the whole helper set.

I plan to split the two concerns. A small HomeTest will carry only the TempDir home_ on top of KivTest. The admin part becomes a class template, AdminFixture<Base>, that derives from whatever Base supplies home_. AdminTest then becomes an alias for AdminFixture<HomeTest>, so every existing TEST_F(AdminTest, ...) compiles and behaves as before. A database fixture can use AdminFixture<ThatFixture> and get the same files in its own home. I prefer a template over a mixin that takes a path, or a virtual accessor for the home. The helpers and the ScopedEnv initializers just keep naming home_, and a base that lacks it fails to compile.

Because Base is now a dependent base, every reference to home_ has to go through this->, both in the methods and in the default member initializer for nvhome_. Order of construction matters here. The home_ member now lives in the base, so it is built before nvhome_ reads this->home_.str(), which keeps the old ordering guarantee. I add using Base::Base so a base with constructors still works. SetUp and TearDown call Base::SetUp and Base::TearDown instead of KivTest's.

A database fixture may skip itself when its backend is unavailable, or fail fatally during its own SetUp. In either case AdminFixture should not go on to reset admin state and write files. So right after Base::SetUp it returns if IsSkipped() or HasFatalFailure(). TearDown still calls kiv::reset_admin unconditionally. That is harmless, since the reset is cheap and idempotent as far as I can tell, though worth confirming. It then hands off to Base::TearDown.

The remaining ScopedEnv members stay as they are: PATH, KIVDEBUG, the origin and referer variables, and the admin identity ones. So do send_version_ and the other helpers. Their order is unchanged, and they are all constructed after the base. I still need to check that each database fixture I intend to wrap exposes a protected home_ of a type with write, path and str. I also need to check that nothing else relied on AdminTest being a concrete class with that name, such as forward declarations or friend grants. An alias cannot be forward-declared as a class.

The existing admin tests are the first check. They should pass unchanged through the alias. Then at least one test should instantiate AdminFixture over a database fixture. It should assert that the config objects and page land in that fixture's home and that reqctx().nvhome matches it. It should also confirm that when the backend is skipped, no admin files are written.